The generated search page makes several separate trips through the table every time it is shown. It counts the matching records with one statement, counts the whole table with another, even when that total will not be printed, and only then fetches the page of rows. On large tables this makes searching slow. The page should show the same "records found" and "total records" figures and the same rows with as little table work as possible. It must also keep working on MySQL servers that no longer accept the found-rows shortcut.

Today the PHP emitted by SearchPage turns $wherereq into a COUNT(*) statement by swapping its leading "SELECT * " and prints that as the number found. It then always runs "SELECT COUNT(*) AS cnt FROM" the table for the total, although the total is printed only when $myrecords is false. After that it reads the limit from $HTTP_POST_VARS, appends LIMIT and runs the page query, dying with QueryError6 if it fails. So a filtered search scans the matching rows, counts the whole table, and then scans the matching rows again. An unfiltered one counts the whole table twice before reading a single row.

I want the page query to produce its own count. If I rewrite the leading "SELECT * " of $req to "SELECT SQL_CALC_FOUND_ROWS * ", then a following "SELECT FOUND_ROWS() AS cnt" returns the match count without the LIMIT, from the same pass. That means the LIMIT has to be built before any counting, so the counting moves after it. Newer servers may reject SQL_CALC_FOUND_ROWS. I don't want to guess the server version in PHP, so I let the failure of that query decide: if it fails, I run the plain $req and the old COUNT(*) over $wherereq. The die on QueryError6 then belongs at the end, after the counts are printed, and it tests whatever $res ended up as. A query that fails for some other reason still fails in the fallback and ends in the same die.

The total only needs computing inside the !$myrecords branch. When there is no filter, the matches are the whole table, so the number found is already the total. I detect that case by comparing $wherereq with the bare "SELECT * FROM <table> WHERE 1 = 1 " string. I still need to confirm that this is exactly how $wherereq starts out, trailing space included. If it differs, the comparison silently falls back to the extra COUNT(*), which is harmless but wasted. When there is a filter, COUNT(*) on the bare table lets the server use its smallest index. The test matrix is also gaining search indexes on searched columns, so the filtered queries themselves should get cheaper as well.

A test should pin down several cases against a real server: the found and total figures with and without a filter, with a limit past the end, and with $myrecords set so that no total is shown. The rows should match what was shown before. Ideally the fallback path is also exercised with the shortcut rejected, to check that both figures still come out right.